The chain chart in the results window shows each replicate's trace but gives no sign of whether the chains have mixed. A reader can look at a p-value from chains that never converged and not be warned. The chart's subtitle should give the R-hat and effective sample size, and say plainly when the chains have not mixed and the p-value is unreliable.

Today chainChart builds its subtitle from a fixed phrase plus the statistic's name, then draws results.test.traces. It says nothing about the mixing figures in results.test.mixing, even though they are at hand. I want the subtitle to end with "; R-hat …, ESS …". I'll format R-hat with the shared rhatText helper from engine/mixing_text.h so it reads the same as elsewhere. I'll take ESS as floor(mixing.ess) printed with no decimals. When testMixed(results.test) is false, I'll append a sentence saying the chains have not mixed and the p-value is not reliable. Using testMixed rather than a local threshold keeps the chart consistent with the results window, which uses the same predicate to show its red warning label above the report.

One edge case: for V-Ratio no chain is walked, and the existing branch replaces the title with "No chain". The figures are probably lost there, and that seems right. A test should check the subtitle's R-hat and ESS text, and that the warning sentence appears exactly when testMixed is false.